The include directives in the HTTP client source do not follow a consistent grouping. Project headers sit at the bottom, third-party headers are mixed in with the standard library ones, and a few includes appear unused. We want one predictable include order across the codebase so that reviews and formatter runs stay clean.

Today the file includes its own header first. Next come curl and fmt, then a run with algorithm and array mixed in with the asio headers, and the project headers error, logging, url and utf8 come last, after the standard library. That is the reverse of the order we want: own header, then project headers, then third-party, then standard. I'm regrouping the includes into exactly that order, with blank lines between groups. The neighbouring header needs only a blank line between its asio and standard groups. Doing this by hand, instead of letting each file drift, keeps future formatter runs from reshuffling things.

While regrouping, I'm dropping asio/bind_executor.hpp because it looks unused here, but I still need to confirm nothing in the file calls bind_executor. Moving the project headers ahead of the standard library could expose a project header that relies on something included before it. There are no behaviour changes to test. A clean build of this translation unit is the check that matters.